The lap timer falls short in three places. First, where the program runs as a windowed application, the help text, command-line errors and the sound check report can print nowhere visible when it is started from a terminal. Second, the system's timers can fire too coarsely while a cycle is running, so timing can be off. Third, problems opening or writing the serial port never reach the pilots' notices. Output for the terminal-facing paths should appear in the console that launched the program. Timing should be fine while a cycle runs. Serial port messages should be posted as notices.

Today `main` writes the parse message to `std::cout` or `std::cerr`, and the sound check writes to `std::cout`. That works on Linux. A windowed build, though, probably has no console attached, so these words are lost. The serial port control is built only from the device naming and the device list. It cannot be told how the system wants the port opened, and it has no way to report trouble. Linux now answers `SerialAccess::WriteOnly` for the access. Nothing here asks the system for finer timer resolution during a cycle either. On Linux, `timerResolution()` is a `FineTimersAlready` and needs nothing, but other systems probably do.

For the console, I attach to the parent console only on the two paths that print for a terminal. Those are the failed or informational parse and the sound check. In the sound check case I attach before `SystemServices` is built, because its playback already logs to `std::cerr`. A normal windowed launch stays as it is. For the serial port, I pass `system.serialAccess()` and a callback that posts each line to the `NoticeBoard`. `notices` is declared before `serialPort`, so the captured reference outlives the port.

For timer resolution, I could request fine timers for the whole run, but that keeps the system in a costly mode while the timer sits idle. Instead, fine timers should follow the cycle. I wire them to `timer.window().form()` and use the same queued "run on the next turn" task that the display state already uses. That way they react once each handler is over, not partway through a state change. I pull that lambda out as `runSoon` and hand it to both `TimerComposition` and the new fine-timers object, rather than writing it twice. `fineTimers` is declared after `timer`, so it is destroyed first and never outlives the form it watches.

Tests should pin down a few things. Fine timers are requested when a cycle starts and released when it ends, and only on the queued turn, not inside the handler. Repeated start or stop events should not double-request. Lines from the serial port should arrive on the notice board. The console attach should be harmless where a console already exists, as on Linux. That part still needs a look on each system.